Several GUI tests hide their intent behind hand-rolled loops or comments that sit above an assertion and never reach the failure output. When one fails, the message says too little. Each check should state its intent itself and report a clear reason when it fails, so failures are quick to diagnose.

In the BrowserView AdministrationControls test, I check that the tag offered by the menu entry is not already assigned to `doomed`. The current code does this by OR-ing a `bool assigned` across a range-for over `doomed->tags()`, then asserting `EXPECT_FALSE(assigned)` and streaming the tag name. That works, but the loop is noise around a plain "no tag has this name" question. I'd rather copy `tags()` into a const `QList<PromptTag *>` once. Then I can express it as `std::none_of` with a lambda comparing `tag->name()` to `tagName`, and keep the tag name as the failure message. Taking a local copy avoids calling `cbegin` and `cend` on two separate temporaries. I should confirm that `<algorithm>` is reachable in this file.

The same idea applies to other tests. In ResultRows and DetailView, a comment explains an assertion. Moving that text into the streamed message keeps the intent and also prints it on failure. The assertions themselves stay unchanged, so the tests pin down exactly what they did before.